When a theme's mask image is larger than the main window, the window shape is built by scanning the whole mask. That is wasted work, and it can produce region pieces outside the window. The shape should follow only the part of the mask that actually overlaps the window.

In TMainFrm::ApplyTheme, I load the mask, convert it to RGB32, and pass its full width and height to BuildMaskRegion. The callback reads each pixel and returns its low 24 bits. The comment says the window keeps its own size, so the mask is not used to resize it. A mask bigger than the window therefore makes BuildMaskRegion scan pixels the window can never show, and the run rectangles past the window's edges probably mean nothing for the shape. The fix is to clamp the scan to std::min of the mask size and width()/height(). The callback still reads from the mask, so every coordinate it gets stays inside the mask.

I do not scale or crop the image itself, because the clamped bounds give the same result more cheaply. A window larger than the mask keeps the mask's own size as the bound, so nothing changes for that case. The clamp depends on width() and height() already being correct when ApplyTheme runs, and that still needs checking. A test should apply a mask larger than the window and confirm that every region rect falls inside the window. A second test should show that a smaller mask gives the same region as before.